On a client dashboard, the received driver position is stored without any of the behaviour a local reading has. When a new session starts and the position drops to 0, the lap grid and fuel average keep the old session's data. The client should clear them, as it already does when the lap count resets.

Today the client's WriteAndDisplayClient assigns d.Position and d.NombreJoueur straight into FPosition.FValue and FNombreJoueur.FValue. Any effect tied to a change of position never runs on the client. TNombreTourValue::SetValue already clears the grid and the fuel average when its value becomes 0. I am pulling that clearing into a shared helper, ClearLapGridAndFuelAverage, so TPositionValue can use the same code instead of copying it. I am giving TPositionValue a SetValue whose job is to react to a fall to 0, plus a Value() getter. Its WriteAndDisplayClient goes through SetValue. The position has no label, so nothing is shown. For symmetry, TNombreJoueurValue gets a WriteAndDisplayClient that only stores the value, so the client code stops poking FValue directly.

SetValue still has to be written in the source file. It should probably clear only on a change to 0 and not on every repeated 0. A table that is null must be tolerated, which the helper already does. A client test should set a nonzero position, then send 0. It should check that the lap grid is empty and the fuel average is 0, and that a steady nonzero position leaves both untouched.